Two tills that confirm, pay or delete sales at the same time can step on each other. The delivery-address copy and the sale delete take no row locks in a fixed order, so they can deadlock or time out against a payment. When that happens the cashier gets no clear message to try again, and the store's points and the customer's balance can go wrong. These operations need to lock consistently and report a lock conflict so the screen can handle it.

Today copyDeliveryAddress runs its two UPDATEs inside a plain DbTransaction and returns only tx.commit(). The first UPDATE fills in the sale's address from the customer. The second UPDATE empties the customer's second address. The customer row is locked implicitly by whichever statement reaches it first, so the lock order against a payment is unclear. deleteSale also uses a plain unit. With the payment now locking store, then customer, then sale, another order can deadlock. A timeout or broken deadlock then looks like an ordinary failure with its error box.

I will first peek at the sale's owners. Then I open a DbTransaction::Contended, take LockCustomerRow before LockSaleRow, and catch DbError. I will report tx.lockConflict() through an optional bool *lockConflict out-parameter rather than a new return type, which keeps existing callers compiling. For deleteSale I add the same out-parameter and lock the store, then the customer, then the sale. In the header I note that a missing connection raises DbError. The confirm handler in fSSale has to check the flag, show LockConflictText() and stop. A test should pin down that two sessions contending this way return false with the flag set and no box, and that a sale that already has an address is left unchanged.